The editor has no Search menu. A user cannot find text, find it again with F3 or Shift+F3, replace matches one at a time or all at once, or jump to a line with Ctrl+G. The program being reproduced offers all of these through a modeless Find/Replace dialog with options for case, whole words, regular expressions, direction and wrap-around. The text box should support these operations. A long search on a large file has to be stoppable with Escape. Replace All should undo in one step. "Not found" should be reported back to the dialog.

Today QtTextArea implements the TextArea interface for text, selection, setSelText and colours. It has no notion of lines and no search. The form code now gets a Search menu and a FindDialogDesign whose findNext, replace and replaceAll handlers need something to call. TextArea gains pure virtuals for lineCount, lineOfPosition and lineStart, plus findNext, replaceSelectedMatch and replaceAll with a SearchOutcome of Found, NotFound or Stopped, so QtTextArea has to implement them.

The line functions are thin wrappers over the buffer, with clamping so a script's out-of-range line or position can't reach the buffer. lineOfPosition bounds to 0..length, and lineStart bounds to 0..lineCount−1. For the search itself I don't want to write matching again here. TextSearch already works over searchable bytes with a Query of pattern, matchCase, wholeWords and regularExpression. It also supports findNext, findAll and matchesExactly, and the first two take a keep-going callback. So I map SearchRequest into a Query with a small helper and translate between buffer positions and byte offsets through byteOfPosition and positionOfByte. BusyWork supplies keepGoing, which is how Escape stops a long scan. A stopped findNext returns Stopped rather than NotFound, so the caller doesn't claim there is no match.

Replacing the selection must not blindly substitute. It first asks matchesExactly whether the current selection is a match, and that call also yields the expanded replacement ("\1" and the like for regular expressions). Only then do I replace the selection inside a ProgramEdit, so it counts as a program edit and not a user one. If the selection isn't a match I return false, and the caller can then search instead.

For Replace All, calling replaceSelection in a loop would create many undo steps and re-scan a text that shifts under me. Instead I collect all matches first as (position, length) ranges and their replacement texts, then hand them to a new replaceRanges on the editor, which applies them as one undo step. Because replaceRanges accepts either one text for each range or a single text for all, plain-text searches keep only the first replacement. That matters on huge files with many matches. The collection runs inside its own BusyWork scope, so the busy state ends before the edit happens. If the scan is stopped I return −1 and change nothing. With no matches I skip the edit entirely and return 0, so nothing lands on the undo stack.

Tests should drive the real dialog and pin down several cases: find selecting the match, moving past the current selection, wrap versus no-wrap with "Not found", the Up direction, and F3 going down whatever the direction. Replace should act only on a matching selection. Replace All should leave a single undo step, and regular-expression backreferences should be expanded. Go To Line should clamp out-of-range input. The marked-text helpers move into a shared header so the clipboard and search tests can both use them.